A text from outside the program, such as the program's own file name, can be named in a message. Its control characters, tab and line feed included, should appear as visible caret notation. Otherwise a name can break the message's layout or act on the terminal. UTF-8 characters should stay as they are.

The writer already makes control characters visible on a terminal, as the WriteText test says. That rule probably spares tab and line feed, because the program's own texts use them for layout. A name that comes from outside gets no such allowance: a line feed in it would split the report, and an escape sequence could change the terminal title. So I want a separate function that shows every control character, from U+0000 to U+001F and DEL, in caret form, ESC as ^[, BEL as ^G, NUL as ^@, DEL as ^?, tab, line feed and carriage return as ^I, ^J and ^M. I'm not widening the existing writer's rule, since that would mangle the program's own multi-line messages.

Bytes of 0x80 and above pass through untouched, so é and CJK text survive. The C1 controls are left to the new windows1252::ShownUtf8, which already turns them into "?" and deliberately keeps C0 controls other than U+0000 for this step. The tests should pin down an escape sequence, tab, line feed and carriage return, an embedded NUL passed through a string_view literal so it isn't cut off, DEL, intact multi-byte UTF-8, and the empty string. The function still needs a declaration next to the writer. The place where the startup report joins the program file name probably needs a look too, to apply it.